The GL device should draw a presented frame again only where it changed from the one before, and it should report how many frames it drew that way. On SDL's offscreen driver, presented frames must reach the rasteriser at each present instead of piling up undrawn.

Right now GlDevice::present blits the back buffer into the window, calls SDL_GL_SwapWindow and rebinds m_framebuffer. Under the offscreen driver that swap never hands the work to the rasteriser, so frames queue and are drawn all at once much later. The benchmark loops work around this by calling glFlush themselves, in the keyboard poll and in the timed update. Once the renderer redraws only the parts of a frame that changed, or keeps a frame whole, the cost of each present should be paid on that frame. So I'm putting a glFlush right after the swap, as a window system's swap would do, and dropping the benchmark's own flushes. I don't want a glFinish there, because it would stall every present.

The renderer will count frames it redraws in part next to framesKept, and the device needs to expose that count. I'll add framesDrawnInPart, which forwards to m_renderer the same way framesKept does. A test should present many frames that change only slightly: sprites that move, turn, recolour, or get added and removed, plus some clipping and lines. It should check that each partially drawn frame matches the same frame drawn whole, and that framesDrawnInPart actually went up.